The Excel/CSV options dialog has broken English in its table auto-detection choices. They read "Detect table base on table borders" and "Detect table base on data structures", and the borders hint says "Recommeded". These should become correct English so the dialog looks finished to users.

In CExcelOptionDlg, AddRadioPair builds the "Table Auto-detection:" radio pair. Its two labels say "Detect table base on …" and the tooltip for the borders choice misspells "Recommended". The logic is fine: borders_ and data_structure_ come from the pair, and TABLE_DETECT_BORDERS picks the default. Only the wording needs fixing, so I change the three tr() strings to "Detect tables based on table borders", "Detect tables based on data structures" and "Recommended for table with enough borders…". The second tooltip already spells "Recommended" correctly and stays as it is.

The catch is that other text quotes these labels verbatim. The AreaNotices BorderDetectionQuestion message names both options in quotes, so it has to change in the same step, or users are told to pick an option that no longer exists. Because the tr() source strings change, the existing translations will probably stop matching, and the .ts catalogs likely need updating. I should also search the code for any other copy of the old wording.